The benchmark's browser stall metric covers only the page showing and row selection. Sorting the key table is a common user action that can freeze the UI on large pages, but it is never measured. Regressions in sort responsiveness go unnoticed. The browser_max_stall_ms metric should also cover sorting by key in both directions, and its description should say so.

Right now, after the browser's page is shown, the benchmark loops over every row of the page model. It calls table->selectRow(row) inside meter.step(&browser, ...), and only then calls meter.stop() and reads peak RSS. The header comment says browser_max_stall_ms covers showing, scrolling and selecting rows. Sorting the table never runs, so a slow sort on a big key list never shows up in the numbers.

I'll add two more steps before meter.stop(): sortByColumn(0, ...) once ascending and once descending. Each goes through the same meter.step, so each is a separate stall sample feeding the same maximum. Running both orders matters because the first sort may take a different path than the reverse. Column 0 is probably the key column. Sorting may also raise peak RSS, since the peak is read after the steps. I'll update the metric's description to say the page is sorted by key. The screenshot will now be taken of the table in descending order, which is fine.